Hidden grid rows are parked one object per row, each holding its own cells, level and height. Hiding or filtering many rows creates and moves a large number of these objects. The goal is cheaper hide and unhide of big row sets. Filtering, unhiding by range and stepping back filter levels must behave exactly as before.

Today this header declares ShowWhere as taking a predicate over the real row index and a whole TParkedRow. Its callers only need the index or the row's level: UnHideRealRowList and UnHideRows check the index, UnHideRowsAll accepts everything, and UnHideRowList compares the level with the filter level it is stepping back. The store underneath, THiddenRows::TakeWhere, now keeps parked rows in a TParkedRows collection with separate Levels and HeightsPx lists instead of a vector of TParkedRow. That means no single row object exists to pass along. So I narrow the predicate to (int ARealRow, int ALevel), matching TakeWhere, rather than building a temporary row view just for the callback.

In the implementation, the lambdas change to the new signature. The emptiness check becomes Parked.Empty(). HideRealRows fills the levels, and fills the heights with -1 unless AKeepHeight is set. Rows that already have a TGridItem handed out still need their level read correctly; I probably need to check that TakeWhere does this. Tests should pin down three things. Stepping back a filter level returns only rows at that level. Range unhide is inclusive at both ends. Kept heights survive a round trip.